The window's context menu can only be reached with the mouse, by a right press on the form. A keyboard user has no way to open it. F10 should open the menu just below whichever control has focus: the raw-points field, the grade field, the key field or the Calculate button. Escape should close it and give focus back to that control, and arrows plus Enter should choose an item. The Menu key and Shift+F10 should also open our menu on the button. In a text field they must still bring up that field's own edit menu.

Today `mnuKontext` opens only from the mouse path: a right press on the form reaches `Form_MouseDown`. The existing tests confirm that a right press on the key field opens no menu of ours. Nothing on the keyboard side opens it, so F10, the Menu key and Shift+F10 do nothing useful for our menu. Key events go to the focused child, not to the form. Handling this in the window's `keyPressEvent` is fragile, because that depends on each child letting the key through, and the combo box and line edits may handle keys themselves. That needs a look.

My plan is to register F10 as a window-wide `QShortcut` so it works whatever child has focus. A new `openContextMenuAtFocus` places the menu at the bottom-left corner of the focused control, that is `mapToGlobal(QPoint(0, height()))`. That gives a predictable spot, not the mouse position. For the Menu key and Shift+F10 I add an `eventFilter` that watches for a `QContextMenuEvent` with the Keyboard reason on `cmdCalc` and opens our menu there. I leave the line edits alone so their standard edit menu still appears. Overriding every context-menu event would take copy and paste away from keyboard users in the fields, which is worse than doing nothing.

There are edge cases. For `cboSchlüssel` the test expects `QApplication::focusWidget()` to be the combo itself after Escape. So the anchor and the focus restore must both refer to the control the user sees, not its inner line edit. I need to check what Qt reports as the focus widget for an editable combo. Escape closing a `QMenu` probably restores focus to the previous widget on its own, but the test pins that down rather than assuming it. The name `cboSchlüssel` has a non-ASCII character, so the parameterised suite runs the names through `testName` to get valid test names.

Alongside this, the window gets members for six of its labels. The combo's inner line edit also gets the accessible name "Notenschlüssel" so a screen reader does not announce its text. An accessible factory is installed once in `registerResources`. That belongs to the same keyboard and accessibility work, but the tests here cover only the menu.

The tests should pin down four things. F10 opens the menu at exactly that bottom-left point for each of the four controls, and Escape closes it and returns focus. A synthesized Keyboard `QContextMenuEvent` opens our menu on the button, and so does Shift+F10. Shift+F10 in `txtPunkte` leaves `menuOpen()` false but leaves some other popup active, and that popup gets closed afterwards. Down then Return on the open menu runs an item that shows the modal box titled "Noten-Speicher". That last one proves the menu is usable from the keyboard and not just visible.